When a batch program reports an error, it quotes the offending line. If the line was a DOFOREACH line, the message quotes one of the internal lines it was expanded into, not what the user wrote. Some errors (count failed, not an integer, unmatched END, missing END FUNCTION) give only a line number and no text. Every error should quote the line exactly as written in the file.

At the moment L() returns the text of lines_[currentLine_], and that text is whatever is stored in the program. After DOFOREACH expansion, that stored text is the generated replacement, so a user who gets an error is shown something they never typed. To fix this I'll mark each generated line with a rewritten flag on ProgramLine. I'll also keep the original DOFOREACH text in a QHash keyed by fileLine. Then L() can look up the file line and return the original text, falling back to line.text if the lookup misses. Doing it in L() means every error that quotes L() and the InvalidDaysReport output get the fix without changing any call sites.

The code that expands DOFOREACH still has to set the flag and fill forEachTexts_. I need to check that. Once L() is reliable, the messages that don't quote the line can be changed to quote it too. FrameB goes away: CountFailedError and NotAnIntegerError switch to FrameA with L(). MissingEndFunctionError switches to FrameC. UnmatchedEndError ends with a colon and the line text. The two function-in-output/return errors can reuse FrameA. Tests should raise an error inside an expanded DOFOREACH and check that the original line is quoted. They should also check that the number-only messages now include the text.